Error messages and logs can still show credentials that a URL carries. Only query parameters whose names look like credentials are remembered for redaction, so a token under any other name shows up in full. A URL that the transport refuses because its password contains "/" is also cut in the wrong place, so parts of the password ("pa", "ss-9xQ") appear in the "invalid URL" message. Everything a URL carries past its path should be treated as the call's secret, except values of names known to be harmless. Refused URLs should show the host and path and no piece of the password.

Today, `register_url_credentials` splits a query on "&" and ";". It skips any element without "=" and files a value only when `credential_parameter` recognises the name as a credential. A fragment is filed whole only when it is bare and `shaped_like_key` accepts it. That is a short allowlist, and services name their tokens freely ("sig", "auth", "t"), so anything outside the list passes into messages untouched. I want to turn the rule around. Every value is filed except those under names known to carry nothing (`harmless_parameter`). An element without "=" is filed whole, because it has no name to judge by. A bare fragment is filed whole as well. Since the fragment no longer needs the key-shape test, the header probably stops needing key_shape.hpp. I still need to check that nothing else relied on that include coming through this header.

Filing every value brings noise: short values like "1" or "en" would mask ordinary text. So a length floor decides. A value whose name says it is a credential (`names_credential`) counts from four bytes, as before. Any other value counts from eight. Both apply after trimming surrounding blanks and line breaks, because a service trims those before quoting the value. The "+" handling stays as it is, with both readings filed. The key id before the first "/" is still taken for names containing "credential", such as X-Amz-Credential and X-Goog-Credential.

The second problem is in `split_raw_url`. The authority runs only to the next "/". For "http://gwuser:pa/ss-9xQ@host/gw", the authority is "gwuser:pa", which holds no "@". The code then finds no user-info, and "pa/ss-9xQ@host/gw" lands in the shown text. The fix: when the authority has no "@" and cannot be a host (host characters or a bracketed IPv6 literal, optionally ":" and digits), user-info becomes everything before the text's last "@". That covers passwords that also hold "#", "?" or "@". The host-shape test has to remain, so that "https://files.example:8443/My Report.pdf?sent-by=john@corp.example", "https://[::1]:8443/img/logo @2x.png" and a non-ASCII host like "bücher.example/a b@c" keep their "@" in the path or query. Surrounding blanks and line breaks are also set aside before parsing.

Tests should pin down `url_for_message` for each password shape: slash, slash with hash, hash before slash, slash with "?", slash with "@", several slashes, and the scheme-less "//" form. Each should come out as "http://host/gw" or its equivalent. On the road side, refused base, document and webhook URLs should be rejected before any request is sent. The message should contain "invalid URL" and the host and port, and neither logs nor message should show the password or any piece of it of four or more bytes between "/", "#", "?" and "@".